mglink-scan fits the trait model on the study prepared with every marker untyped. That keeps 55 genotype slots per individual and can exceed the genotype lists' capacity, which forces a fallback to a different study. The fit should always use one study that carries no marker information and gives the same likelihood, and the fit, its comments and its messages should describe it that way.

Today scan() prepares a second study with empty genotype vectors, `untyped`, just for the trait fit. When that study has problems, which happens when 55 genotypes per individual overflow the lists' capacity, it falls back to `base`. `base` is the pedigree already checked with everybody typed 1/1 at a marker whose allele 1 has frequency 1. That marker's factor in the likelihood is exactly 1, so its likelihood equals every marker untyped, with 3 genotype slots instead of 55. So `base` is never the worse choice. I'll always pass `base` to fit_trait_model and drop the extra prepare_marker call and the branch.

The header's parameter is named `untyped`, which no longer fits. I'll rename it `study` and document the contract: a study prepared without problems whose marker carries no information, either every marker untyped or everyone 1/1 at a one-allele marker. The file-top comment should say this too. The par.inp title string and the non-quiet message move from "every marker untyped" to "no marker information". A test should pin two things. First, the trait-model ln L matches the old untyped fit on a small pedigree. Second, a pedigree large enough to break the untyped study still fits.